Level shaders currently render as a single flat material. Each face is drawn once with its colour layer and lightmap. Translucent faces get a blend whose alpha factors are forced to one. Multi-stage shader scripts therefore look wrong. This affects stacked texture stages, vertex-lit faces without a lightmap, environment-mapped surfaces, alpha-tested or alpha-from-vertex stages, scaled or scrolled stages, and sprite-like faces that should turn toward the viewer. Levels should look the way the game draws them at a standstill, with each shader drawn as the passes its script describes. Faces compiled with vertex colours should use those colours.

Today the level class keeps one `_gmaterial2*` per level shader in `materials`, and that is all the renderer knows about a shader. The draw code binds the material's colour and emissive layers and a lightmap. For translucent buckets it sets a blend through `BlendFactor`, which maps alpha factors to `GL_ONE` because the level shader always writes alpha 1. Vertex colours never reach the GPU, because `FillVertex` and the patch tessellator drop them. So there is nothing to light a face by its vertices, and nothing to take alpha from. A shader script with several stages can only collapse into one texture, and its other stages, tcGen and alphaGen are lost.

I want a per-shader description of how the game draws it: a "look" holding up to `kBspMaxPasses` (4) passes. Each pass carries a texture, where its coordinates come from (texture, lightmap, environment reflection, sprite), where its light comes from (identity, lightmap, vertex colours, or an auto mode that falls back to vertex colours only when the compiler lit the face that way), plus alpha test, depth-equal, vertex alpha, blend factors, constant colour and a scale and translate. Stages are taken as they stand at time 0 and detail stages are skipped. That keeps this a static approximation rather than a full animated shader system. A texture stage and the lightmap stage that filters it fold into one lit pass, which keeps the pass count low. The looks live beside `materials` as a parallel `looks` array, one per shader. The stage textures go into `stage_textures`, owned by the level so they can be freed with it. Keeping `_gmaterial2` untouched lets the culling and emissive binding in `BindLevelMaterial` stay as they are.

Several other places have to change with this. Vertex colours must travel in page vertices, and since there is no colour slot, the tangent carries them. Patches need the colours evaluated across the Bezier grid too. Sprite faces need their quad centre stored as position and their corner offsets in normal x and y, so the draw code can turn them to the eye. The draw loop must issue one draw per pass and diff state against the previous pass to avoid redundant changes. It also needs depth func `GL_LEQUAL` so that later passes at equal depth still show. A shader index past `looks`, or a level built without GL, needs a default look: one pass with auto light. Face blending moves off the material and into the passes.

Tests should pin down a few things. A plain lightmapped shader should give one pass with lightmap light. A vertex-lit face without a lightmap should use its vertex colours, and a face with neither should use identity light. A shader with more than four stages should clamp to four. Detail stages should be dropped, and environment stages should map to environment coordinates. Patch vertices should interpolate their colours.